The rules page test file does not match the project's configured formatting. The `NewRule` initializer is packed into hand-aligned columns. Several `db.Scalar` calls and `EXPECT_EQ` lines run past the column limit. Some entries in the refusal table are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces a noisy rewrite of this file, and any formatting check flags it. I want the file brought into line with the formatter's output so it stays stable under reformatting. Its behaviour and expectations must not change at all.

This is a test fixture for the rules page. `NewRule` builds a default rule as a `QJsonObject` with action, name, enabled, fwmode, fwtype, order and four item lists. `RulesPageTest` has helpers: `Links` and `Row` read a rule back through SQL, `Add` serves an add request, and `State` captures everything a refused request must leave untouched. The tests check that an added rule is stored, listed and audited. They check that a table of malformed rules is refused without side effects, and that an edit replaces the rule and its four lists. None of that logic is wrong. The problem is only that the file's layout is not what the formatter emits.

Several things drift from the formatter's output. `NewRule` puts three key/value pairs per line with manual padding, which the formatter does not keep. The long SQL strings in `Links`, `Row` and `State` are aligned under the opening parenthesis of `db.Scalar`, and that pushes the literals out too far. The formatter instead breaks right after the parenthesis and indents the arguments. The `EXPECT_EQ` in the edit test that queries links with linktype below 64 has one overlong line, so the formatter wants to nest the call across several lines. In the listing test, the `keys()` comparison and the `src` array comparison are broken at different points than the formatter chooses.

I will not hand-tune a layout or try to find a style that keeps the aligned columns. The point is to make the file match what the formatter produces, so I run the formatter on this file and accept its result as it is. Some of the results look uneven. In the refusal table, some short lambdas stay on one line while a few others are expanded into multi-line bodies. The "line separator" entry gets its lambda moved to a continuation line. I leave those as the tool places them, because any manual touch-up would just be undone on the next run.

The main risk in a pure reformat is changing meaning by accident. I need to check a few things after the formatter runs. The SQL fragments in `Links`, `Row` and `State` must still concatenate to exactly the same text, including the leading spaces in " WHERE src = " and " [order] FROM rules WHERE id = ". The refusal table entries must keep their order and their labels, and the third element, such as "Action 'ALLOW' not allow", must stay attached to the right entry. The expected `keys()` list must keep the same twelve names in the same order.

Nothing else should need to change. The change is confined to whitespace and line breaks in this test file, and no identifiers, literals or expectations move. If other files in the project are also out of date with the formatter, they will probably be reformatted in the same sweep. That is separate from the correctness of this file, though.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still passes exactly as before: the stored row "ACCEPT|Стало[:app]|1|2|2|5", the links "128:51 128:1" and "1:50>51 4:60>61 16:70>71", and the audit row. Running the formatter a second time over the file should produce no further edits. That confirms the file is now stable under the project's style.